In the plant 15 view, the bottom row of controls looks slightly off. The emergency device and the contact sit a little out of place relative to their neighbours. The commands panel and the lamps panel start higher than their contents need, which leaves uneven space above the first row. The layout should be tidied so the panels fit their devices and the row reads as aligned.

In makePlant15View the layout places the emergency caption at x 2340 and its button rect at x 2040. The contact is at x 1905, on the same x as the off position. Both the commandsPanel and the lampsPanel begin at y 2100 with height 1095, so their bottom edge is at 3195. Their first contents sit lower: command captions at y 2415, command buttons at 2400, and lamp rows starting at 2400. That leaves a tall empty band at the top of each panel. The plan is to move both panel tops down to 2175 and cut the height to 1020, so the bottom edge stays at 3195. I also shift the emergency caption to 2355 and its button to 2070, and nudge the contact left to 1890.

I am only adjusting coordinates here, not the layout structure. The same kind of tuning is being done on other plant views, so this fits the usual approach. The device positions inside the panels stay as they are. The thing to check is visual: each panel's top edge should clear its first-row captions, and the emergency button must not overlap the contact rect at 1890 to 2040 or the commands panel at 2760.